The export now flushes its tables to disk before moving them into place, and its fault tests have not kept up. They cover a single starting folder and fail one operation at a time. No test checks what happens when the disk stays gone, so that putting the old tables back also fails. In that case the user must be told where the intact copies of the old tables are, and the next run must finish the undoing. The tests must also handle first exports, partial table sets, and failures after the commit. They must stay fast on a real disk.

Right now the run helper in the test passes the default environment to RunExport. The fault test builds one starting folder: an earlier export plus a stray ASIGNOMT.MDX. It then fails operation k for k = 0, 1, and so on until FaultEnv reports that nothing failed. Every injected failure must return an error and leave the working folder byte for byte as before. Finally it checks that more than 20 operations happened and reads GRUPOST. The backup test also asserts that no "Pontevia.tmp/" entry is left. That ties it to one exact staging name, which probably no longer holds once staging gets a per-run name.

The export now flushes files and folders before its renames, so a run makes more operations and each flush is slow on a real disk. The loops run the whole export once per operation, and from several starting folders. I therefore give the fixture a pass-through FaultEnv member, unflushed_, described as the real file system without its flushes. Run uses it unless a test passes its own env. Skipping flushes changes nothing the tests can observe, since only a power cut would show them. The injected FaultEnv still counts flushes as operations, so "write, flush, rename, copy, remove" all get failed in turn. For the leftover check I assert that no top-level name starts with "Pontevia" at all, instead of checking one name.

One starting folder only exercises the usual path. An empty folder means a first export: nothing to back up, and on failure every new table has to be removed. A folder holding only some tables mixes replaced and added tables. I build these as static makers in an ExportFaultTest subclass, listed in kStarts. I add a Reset that removes the working tree, recreates it, runs the maker and rewrites the source. NewSet records the tables a clean export leaves. The subclass re-exports ExportOnce, env_ and workdir_ through using-declarations so the static makers can reach them.

There is one real edge case. A failure after the new set is already in place, such as removing the staging folder, may let the run succeed. Rolling back at that point would be wrong. So when s.ok() holds despite a failure, I compare only the working tables, using TablesIn (top-level .DBF and .MDX files), against the new set. Then I reset, because the folder has changed.

The new test uses FailFrom(k), so operation k and every later one fail, the restore included. If the message contains "están copiadas en ", I cut out the path up to ". " and check that each old table there matches the before bytes exactly. I then call the recovery entry point from export/working_folder.h, with unflushed_ standing for the disk coming back. After that the folder must equal the before state byte for byte, or, if the run had reported success, hold the new table set. For the two non-empty starts at least one k must have named the copies. The empty start has no old tables, so it is exempt.

The export code itself must probably flush before each rename and write its backups before touching the working tables. It must report the copy folder in its error message, leave enough on disk for a later run to roll forward or back, and offer the recovery function that this test calls. Those parts still need a look alongside this test.